Part of the app-create code and its tests has drifted from the project's formatting and naming rules. Several lines run past the column limit. The constant for the longest allowed app name does not use the prefixed style other constants use. The create test file does not include its own header first, so it cannot catch that header failing to compile alone. I want these files brought back in line with the project style so the formatter has nothing to change and later diffs stay small. App-name validation, cluster linking, region choice and all message texts must behave exactly as they do now.

The create header declares the name limit as a plain `NameMaxLength` next to `appNameRequirements`, and `ValidateAppName`'s comment refers to it by that name. The create test uses it in its name cases: a string of exactly the limit is accepted and one byte longer is rejected. The source and the benchmark-style app generator have long signatures, nested calls and string concatenations that pass the column limit. The test file includes `commands/apps/create.h` in the middle of its project includes instead of first.

None of this is a behaviour bug. It is drift from the formatter configuration and the naming convention. If I leave it, every later edit near these lines picks up unrelated reformatting, and formatting checks keep failing. I want to rename the constant, fix the include order and reflow the long lines, and touch nothing else.

I rename the constant to the k-prefixed form in the header and update every use: the doc comment on `ValidateAppName` and the two boundary cases in the name test. The value stays 32, so the boundary the test checks is the same. I still need to search the rest of the project, probably the validation code and app init, for other references to the old name, because each one breaks the build once it is gone. I considered keeping the old name as an alias. I rejected it because two names for one limit would invite the same drift again.

For the test file, I put the header under test first, followed by a blank line and then gtest and the standard headers. That way the test compiles `create.h` on its own and would show a missing include in it. Everything else is formatter output. Designated initializers go one per line when they don't fit, as in the `cluster` helper. Long gtest assertions break after the comparison operands, and `<<` chains break after a `"\n"` literal. The wide initializer lists in the template-linking failure cases become one element per line. Lambdas with long bodies become multi-line.

The edge cases are in string reflow. Wherever a message is split across adjacent string literals or `+` concatenations, the joined text has to be byte-for-byte the same. That covers the "Overriding user-provided cluster service name(s)" expectation, the "not ready to be linked. Visit … to manage your cluster" messages, the template escape message, and the generated function sources and JSON in the generator. Moving a break between `"… n: "` and `std::to_string(i)` is fine. Adding or losing a space inside a literal is not. Splitting a gtest `<<` chain onto two lines does not change what is printed. The `appconfig::Object` initializer in `ClusterDataSource` and the test's expected object must keep the same keys and values, only wrapped differently.

No new test is needed, since behaviour does not change. The existing suite is the check. The name cases must still accept exactly the maximum length and reject one more under the renamed constant. The linking cases must still produce the same service names, config objects and regions. The region test must still ask or not ask as before. Every message comparison must still match. Running the formatter over these files afterward should leave them untouched, which confirms the reflow matches the configuration.